Very large values for read_timeout or connection_timeout in the client configuration currently misbehave. Any 64-bit integer parses, but converting a huge count of seconds into the connector's timeout overflows, leaving a nonsense, possibly negative, timeout. Users who set an enormous value to mean "effectively never time out" should get the largest timeout that can be represented, and hugely negative values should land at the other end of the range.

Right now loadClientConfig parses read_timeout and connection_timeout with platform::parseInt64 and assigns std::chrono::seconds(*seconds) straight to config->ReadTimeout and config->ConnectionTimeout. Those fields are probably nanosecond-resolution durations, so the implicit conversion multiplies by a billion. Any count of seconds beyond roughly nanoseconds::max().count() / 1e9 overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it wraps to garbage. The parser accepts the full int64 range, so the config layer has to handle it. I'll add a small helper in the anonymous namespace. It compares the input against max/min nanosecond counts divided by 1'000'000'000 before multiplying. Inputs above the bound clamp to nanoseconds::max(), inputs below clamp to nanoseconds::min(), and everything else converts exactly. Doing the check before the multiply avoids the overflow entirely, and checking the result afterwards would be too late.

The default values of 8 and 5 seconds, the logged error for a bad read_timeout and the collected error for a bad connection_timeout all stay as they are. Negative timeouts are still passed through, only clamped. Whether a negative timeout means anything to the connector is a separate question that I won't settle here. I should check whether other timeout-like keys in this file convert seconds the same way. Tests should cover INT64_MAX and INT64_MIN becoming max()/min(), the exact boundary (max().count()/1e9) converting without clamping, one past it clamping, and an ordinary value like 30 staying exact.